The wealth return (form 714) totals and its printed pages must follow the same rule for when a couple's common items count, at half, toward a member. Today they can disagree. A widow's old common items can appear on a page when the total leaves them out, or the reverse.

The header declares the form 714 cell constants and the Patrimonio struct. Common items are stored under declarant 0. The rule says they count at half only for members 1 and 2, the declarant and the spouse, and only while the family's declarant digits begin with "0". When a spouse dies, the digits no longer start with "0", but the old common items stay on file. If the calculation and the page routines each test this in their own way, a page can list items that its total leaves out.

I'll put the rule once in the header as a small inline predicate. It takes the family digits as a string_view and the member digit, so both the calculation and the pages can call it. It needs <string_view>, and it uses starts_with with a char. The calculation's summing and the page listing both still need a look, so each can be switched to this predicate. A test should cover these cases. Digits starting with "0" with members 1 and 2 give true. Member 0 or 3 gives false. Digits not starting with "0" give false, and in that widow case the page and the total should agree.